Closing the pressure tuning window while its recording has unsaved changes asks whether to save. That question runs its own event loop. If a second close arrives while it is open (Escape, the window's X, or a queued call), the window hides and its loop ends underneath the question, so the user's answer may not act on the project it was asked about. A second close should wait for the answer with the window still open. Answering Yes should then save that project, and only after that should the window close and release the instrument.

Today TFormPressureGraph::done calls FormClose, then clears opened_ and passes the result to QDialog::done. FormClose probably leads the pressure view to ask the YesNoCancel save question, and that question spins a nested event loop. The dialog stays live and keeps taking input during that loop. An Escape or a queued close therefore re-enters done. The inner call runs FormClose again and then QDialog::done, which hides the window and ends its loop while the first question is still on screen. This is reentrancy, not a logic error in FormClose.

I'll add a closing_ member that is set around the FormClose call. A done that arrives while closing_ is true just returns, with a trace message through platform::trace so the refusal is visible when I'm diagnosing. The outer call then finishes normally once the user answers. I could instead intercept Escape in keyPressEvent or the X button in closeEvent, but that would not catch queued calls, which go through done. The guard is ignored rather than deferred because the outer close already does what the user asked. FormClose reports its own failures, so done has nothing more to handle. I still need to check that a Cancel answer leaves the window in a sane state. I also need to add closing_ to the header, initialised to false.

The test opens the window on the simulator and waits for a recorded value. It points the recording at a file under the work folder, marks it modified, and answers Yes. Inside the message-box hook it sends Escape and records whether the window is still visible. It then checks several things: only one question was asked, the window stayed open during it, the file exists afterwards, the window is hidden, PressureView is null, and the instrument is no longer claimed.